A parallax node takes a sprite's position straight from the level document and turns it into a screen column and row. A huge, infinite or NaN coordinate makes that float-to-int conversion undefined and leaves the node's screen bounds meaningless. Any coordinate should give sane bounds, held to Box2D's reach, with a log line naming the parallax and the sprite.

Right now addChild divides position.x by screenSize_.width and position.y by screenSize_.height, then casts straight to int. That result widens maxXIndex_, minXIndex_, maxYIndex_ and minYIndex_. For 1e38 or infinity the quotient falls outside int's range, so the cast is undefined behaviour. For NaN the cast is also undefined. The rest of the level already holds places to Box2D's reach through lvlimits::held with lvlimits::kFarthestMetres, so I clamp the coordinate the same way before dividing. The limit in points is kFarthestMetres times LVSettings' pointsPerMeter. I think clamping the coordinate is better than clamping the resulting index, because it keeps the same limit as everywhere else and keeps the one log format. NaN should go to 0 through held's fallback. The owner string names the node's uniqueName_ and the sprite's uniqueName, and the key is "x" or "y".

I put this in a small static helper declared in the header. The cast still truncates toward zero, so normal sprites keep the column and row they get today.

A test should pin down the exact bounds for huge, negative-huge, infinite and NaN positions. At 32 points a metre on a 480 by 320 screen, a huge positive position gives maxX 667 and maxY 1001, and NaN leaves ±1 on both axes. The document cases should also cover a crate placed far right, far left and far down under a scrolling backdrop.